The screenshot tool cannot be stopped with Ctrl+C or SIGTERM while it plays its command script. The form's window takes over those signals and only notes them for the game's own loop, which the tool does not run. Interrupting the tool should stop it promptly and report that it was interrupted.

The tool creates the form and shows its window, then walks the commands itself. A "wait" command calls GameTimerTimer a set number of times. A "loaded" command keeps ticking, with short sleeps, until the stage reaches stLoaded or 6000 iterations pass. The platform layer puts in SIGTERM/SIGINT handlers that only record the signal so the game's loop can close normally. Nothing in the tool checks that flag, so a first Ctrl+C does nothing visible. A second signal now falls back to the default action, but that is a blunt kill rather than a clean exit.

I will check platform::TerminationRequested() before each command and inside both tick loops. When it is set, I print "shot: interrupted" to stderr and std::_Exit(1). I use _Exit rather than unwinding through the form's teardown, which may expect the game's close path. A test should send SIGINT during a long "wait" and expect exit code 1 with that message.